When going online fails, the explanation and its frames are written to the output pane, but the pane is not brought to that text. With many earlier lines, the user may not see why the attempt failed. The new sentence should appear at the top of the pane's view, followed by as many of its frame lines as fit, with no manual scrolling.

Today COutputList::fnAddLine only inserts rows, and nothing scrolls; the comment says a writer that wants the last line in view scrolls the view itself. The list already has fnScrollToLastLine from IZqMPOutput. But _fnSayOffline writes a sentence and then several frame lines. Scrolling to the last line would show the last frame and could push the sentence off the top. So the writer needs to scroll to a specific row, its first line, and show it at the top. I'll add fnScrollToLine(row) on the model. It emits a signal that every COutputListView connects to, calling scrollTo with PositionAtTop. This keeps the model unaware of its views and works for any number of them. fnScrollToLastLine becomes fnScrollToLine(fnGetCount() - 1).

Rows outside 0..count-1 should do nothing. _fnSayOffline records the count before adding its lines and scrolls to that row after showing the pane. A test with 300 lines should check three things. Scrolling to row 100 puts it at the top of the viewport with row 101 still in view. Scrolling to the last line shows row 299. Rows -1 and 300 leave the view where it is.